The native addon sources use inconsistent formatting. Some headers, like the HCluster class declaration, indent with four spaces and put access specifiers flush left. Others already use two-space indents, and some cram switch cases or whole function bodies onto single lines. All the C++ should follow one consistent style so it reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

The HCluster declaration indents its members by four spaces and puts public: and private: at column zero. Sibling headers such as GpuErrorState do the same, and the module-argument reader also indents by four spaces. Other sources already use two-space bodies but pack several switch cases or a whole inline function onto one line. I want every file in the addon run through one formatter configuration. That means two-space indentation, access specifiers offset by one space, two spaces before trailing comments such as the closing namespace markers, one statement per line in switch cases, and long string concatenations rewrapped to a wider column limit. I prefer a formatter pass over fixing the four-space files by hand, because the packed switch cases and the inconsistent line wrapping are the same problem. Hand fixes would drift again.

For HCluster this is purely whitespace. The member functions, the static constructor reference, points_ and the comments all stay as they are. Nothing semantic should move, so the test is that the addon builds and the existing suites pass unchanged. A formatter check in CI would keep the style fixed.